When a long file path is shortened in an error message, only its end is kept. The drive or root goes missing, so the reader gets something like "…:\users\…" that does not say where the file is. Shortened paths should keep their start, such as "C:\" or "/home/", and also the file's name, leaving out only the middle. Short paths should still appear unchanged, and odd bytes should still be escaped.

Right now `ShownTail` walks the text one character at a time using `Utf8CharacterLength`. It keeps the starts of only the last `most` characters in a deque, then puts "…" in front of `Shown` of that suffix. So the beginning of the path is always lost. A suffix-only approach cannot keep both ends, so I record every character start in a vector instead. If the count fits within `most`, I return `Shown(text, most)` as before. Otherwise I find the head: it runs up to and including the first '/' or '\' that comes after some non-separator character. That way a leading "/" does not end the head, and "/home/" or "C:\" does. I cap the head at `most / 3` so a long first folder cannot crowd out the file name. The tail gets the rest after one "…". If there is no such separator, as with a bare file name, the head is empty and the output is "…" followed by the last `most - 1` characters, one fewer than the old output kept. I rename the function to `ShownPath`, since it no longer shows just the tail, and update its callers in the chart and duplicate-file messages.

Tests should cover a Unix home path, a Windows path with a drive and multi-byte names, a relative "data/" path, a name with no separator, a short path that stays unchanged, and escaping of invalid bytes and newlines.